When a module file has a second name elsewhere (a hard link), conversion leaves that other name with the old content, and the link is broken. Both names should show the converted content afterwards. The file should stay the same file, with its link count and permissions unchanged and no temporary files left in the folder.

Today the converter probably stages new content in a temporary file and renames it over the original. That gives the path a new inode, so any other hard link keeps the old bytes and the two names split silently. Renaming cannot keep them joined. When the status reports more than one link, I need to write the new bytes into the existing file instead: open it read-write, copy the content over it, cut it to the new length and sync it. That needs a resize operation on the file system layer and a link count in the file status.

Writing in place is not atomic, so a crash can leave a file torn half-way. The journal has to mark such entries as in place so recovery knows to restore the file rather than expect a clean rename. That means new journal syntax, and its parser must reject wrong spellings. The new test should pin down that both names read the converted text, and that the inode, a link count of 2 and the 0640 mode survive. It should also check that no dot-prefixed leftovers remain. The crash-safety walks should also run over linked files.